When the program is installed under a prefix (the executable in PREFIX/bin), it can't find its data folder, because it only looks beside the executable. The build tree and portable copies work. An installed copy should find its data under PREFIX/share/moxa-website-builder/data and run normally.

Right now Folders::ForApplication just calls At with QCoreApplication::applicationDirPath() and the temp folder. DataFolder() is then derived from the program folder, so it always points next to the executable. That layout holds in the build and in a portable copy. It fails for an installed program, where the binary lives in PREFIX/bin and the data sits in PREFIX/share/moxa-website-builder/data.

I'd rather not change At itself, since tests build Folders through At and WithDataAndWork with explicit paths. So I'll keep the layout beside the program as the first choice. Only when that data folder isn't a directory do I compute the installed path, which is ProgramFolder plus "../share/moxa-website-builder/data". I clean it with QDir::cleanPath and set DataFolderOverride to it with a trailing slash, but only if that directory exists. If neither exists, the behaviour stays as it is today. ProgramFolder probably already ends with a slash, so I join the pieces without adding one; that still needs a check. A test should pin down three cases. Data beside the program wins. The share path is used when only it exists. Neither existing leaves things as before.